On the "Chi sei?" screen, a screen reader does not read the controls in the order a pupil sees them. The title, the pupils' buttons and "Non sono nell'elenco" should be announced in that order, top to bottom. The title must still appear on top of its pink frame. Pupils who depend on speech need a sensible order to pick their own name.

Today the constructor of FrmChiSei places its controls front to back. It puts lblTitolo before shpTitolo, then the pupil buttons, then optNessuno, and at the end calls stackInListOrder() to make the paint order match that list. Whatever order the widgets are created in, that restacking probably also reorders the parent's children. An assistive technology walking the children then meets the controls in their stacking order rather than their reading order, which is why the spoken order comes out wrong. The only overlap on this form is the title lying on its frame. Nothing else sits on anything, so stacking front to back here buys nothing except that one case.

So I place the controls in reading order and let later widgets paint over earlier ones. shpTitolo goes in first, then lblTitolo over it, then the pupils, then optNessuno, and I drop the stackInListOrder() call. I keep the creation order and the reading order one and the same instead of restacking and then trying to repair the accessibility order separately. The comment should say why the frame comes before the title, so nobody "fixes" it back. Other forms that still call stackInListOrder() probably have the same problem and need a look. A test should check that the form's child order is frame, title, each pupil in sequence, then optNessuno last, and that lblTitolo is drawn above shpTitolo.